Hosts that decode message blocks from peers they do not trust have no way to cap what a decode may cost: a huge block or a header with an endless run of pairs is accepted and allocated in full. When a decode fails, the caller gets a code or text but no idea which pair or byte offset is at fault. Field handling is also thin: counting fields takes a loop, and changing a field's value in place is not possible. I want bounded decoding with a precise failure location, plus a one-step field count and an in-place set, released as a new minor version.

Today the header offers two ways to decode a block. velkMsgDecode writes a text into a caller buffer, and velkMsgDecode2 hands back a velkMsgError code. Both accept whatever the block holds. The codes run from 1 to 7, ending at VELKMSG_ERR_EMPTY_NAME, and none of them means "too big". Neither entry point says where in the block a failure sits. On the field side, there is velkMsgGetField by index, velkMsgGetFieldValue by name, and velkMsgAddField, which refuses a repeated name. So a caller cannot replace a value, and probably has to probe indexes to learn how many fields there are.

I will not change the signatures of velkMsgDecode or velkMsgDecode2, since existing callers and the ABI depend on them. Instead I am adding one more decode entry point. It takes an optional limits struct and an optional report struct, and it decodes in one pass. The report carries the code, the same text velkMsgDecode would write, the 1-based pair number and the byte offset where that pair starts. I am keeping the text inline at 1024 bytes so a caller does not manage a separate buffer. I still need to check that this matches the buffer size velkMsgDecode expects, so the texts cannot diverge. The new failure gets code 8, VELKMSG_ERR_LIMIT, appended after 7 so no existing value moves. Because everything here is additive, the minor version goes from 0 to 1. The comment says CMake reads these numbers for the SONAME and packages, so that change should carry through by itself, though I want to confirm how the SONAME is derived.

The limits are plain uint32_t fields, and VELKMSG_NO_LIMIT (UINT32_MAX) means unbounded. A block holds at most 4 GiB - 1 bytes, so that sentinel never bounds anything. The checks have to happen before any field allocation, so a hostile header costs nothing.

Several edge cases need exact handling:
- maxFields: a header with exactly maxFields pairs passes. The failure reports pair maxFields + 1.
- A closing "&" starts no pair and must not be counted. "&" or CR LF inside the body are body bytes and count for nothing.
- A block over maxBytes reports pair 0 and offset 0, as do an empty block (code 1) and a memory failure (code 2).
- A block over a limit yields VELKMSG_ERR_LIMIT even if it is also malformed. So the limit checks must win over escape or name errors that a one-pass parser might hit first. For maxFields that means counting pairs ahead of, or alongside, decoding without letting a decode error surface first.
- The report must be filled on every path, and a null report or null limits must both work.

velkMsgGetFieldCount returns -1 for a null message. It only reads, so concurrent readers are fine as long as nobody mutates. velkMsgSetField keeps a present field at its index and appends an absent one, as velkMsgAddField does. Its failure must be all-or-nothing. That means copying the new value first and only then freeing the old one, so a memory failure leaves the old value untouched. On success, borrowed pointers to the old value become invalid, and the comment warns about that.

Beyond the header, the implementation needs the new functions and probably a shared code path, so the existing decoders and the new one cannot drift in text or codes. Any code-to-text table also needs an entry for code 8. Any language wrapper, the tool's --version output and the docs still need a look.

Tests should pin down several things:
- For a broad set of inputs, including malformed ones, the new decoder gives the same message, code and text as velkMsgDecode and velkMsgDecode2 when no limits are passed.
- Boundaries at exactly maxBytes and maxFields, and one past each, with the pair and offset values.
- A trailing "&" and body "&"/CR LF not counting toward maxFields.
- Limit precedence over other errors.
- Report contents on the empty-block path.
- For velkMsgSetField: index preservation, append, null arguments, and an unchanged message after a forced allocation failure.